Print Setup opens Qt's print dialog, and its button says Print, but pressing it prints nothing. It only closes the dialog. Users reasonably expect a button labelled Print to print. It should print just as Print Calendar does, and Cancel should still leave everything unchanged and print nothing.

Right now mnuPrintSetupClick builds a QPrintDialog on m_printer, titles it "Print Setup", runs it through Dialogs::exec and ignores the result. Qt's dialog is the only printer setup available here, and its accept button is labelled Print. So Print looks as if it works and does nothing. mnuPrintCalendarClick already does all of the work: reset m_printed, remember Modified, run the dialog, and on Accepted apply setPrinterToPage, check the margins, print the copies asked for and report the result. I will move that body into a private printThroughDialog(title) that sets the window title only when the title is non-empty. Print Calendar calls it with an empty string, and Print Setup calls it with tr("Print Setup"). That avoids copying the code, and the two commands cannot drift apart.

A test should press the dialog's Ok button and check several things. The title is Print Setup, and the button reads Print. One PDF page is written, the open cell is committed once, the modified flag survives, and exactly one message names the file. Cancelling should write nothing and add no message.